When the view starts close to 2^31 - 1 (a preset can put it there), rolling the character map or running the true-character-map pass walks 32 characters. Their offsets go past what a 32-bit offset can hold, so the sum overflows. These passes should stay within range: characters past the top touch nothing, the image bytes stay the same, and the selected glyph offset is left as it was.

Right now rollGlyph and trueCharMap save s.glyphOffset, set it to s.viewOffset, and then step it by charStep(s) once per character, 32 times, before restoring it. Both the offset and the sum are int32_t. With viewOffset at or just below INT32_MAX, glyphOffset += charStep overflows partway through the page. That is undefined behaviour, and in practice it wraps to a negative offset that decodeChar/encodeChar could act on. I want to stop borrowing glyphOffset as a loop cursor. Instead I'll keep a local int64_t position and decode and encode at that explicit position through decodeCharAt and encodeCharAt. Clamping or stopping the loop early is the other option, but it would change how many characters the roll runs through. Walking in 64 bits keeps the loop as it is. Characters that fall past the image end read as zero and write nothing, so the image stays untouched. The explicit-position helpers probably need to accept an int64_t offset and bounds-check it against the image length. That needs a look. The closing decodeChar(s) in rollGlyph still runs at the unchanged glyph offset.

The test sets up a 300-byte image and runs it with width 8 at 0x7FFFFFFF, width 16 at 0x7FFFFFFF - 100, and width 8 less than a page below 2^31. It rolls left and top in charMap mode and then runs trueCharMap. It checks that glyphOffset stays 7 and that the image bytes are identical.